The controller link fails to compile with clang 14 for both the Serialmark and Motionpanel builds. Each build explicitly instantiates the whole link template. Clang then tries to instantiate members that belong only to the other build, whose requirements this build does not meet, and errors out. Each build should compile under clang 14 and still provide exactly the members it supports: the shared serial operations, plus TCP and status queries for Serialmark and echo testing for Motionpanel. Other compilers must keep working unchanged.

At the end of the file, a preprocessor switch on CNCSUITE_SERIALMARK_LINK or CNCSUITE_MOTIONPANEL_LINK explicitly instantiates the whole class, as either BasicControllerLink<SerialmarkBuild> or BasicControllerLink<MotionpanelBuild>. If neither macro is defined, it errors out. Some members are constrained to one build. OpenTCP, the string overload of Send, ReadStatusByte, QueryStatus and CheckReady belong to Serialmark, and EchoTest belongs to Motionpanel. An explicit instantiation definition of a class should skip members whose constraints are unmet, but clang 14 instantiates them anyway and fails on the ones that do not apply to the build.

Adding an #if around each member body would duplicate the constraints. I'd rather drop the class-level instantiation and explicitly instantiate each member the build actually has. The common members are the constructor taking LinkEnvironment, the destructor, OpenSerial, Close, IsOpen, Control, Receive, the void-pointer Send, SendByte, TransmitChar, WaitFor and ReportError. I'll list them once in a local macro parameterised on the link type so the two builds cannot drift apart, then add each build's extra members by hand and #undef the macro afterwards. Every signature must match its declaration exactly, including constness and parameter types such as unsigned for the port and std::uint8_t for bytes. Otherwise the instantiation either fails or names a different overload. LocalTime appears to be a member too, and I still need to check whether it needs its own instantiation line.

The risk is forgetting a member. That shows up as a link error in whatever consumes the library. A test should build both variants and call every public member from outside this file so that any missing instantiation fails the link.